A crash in the middle of an append can leave a header, field, user or link file ending in a partial record. Today that trailing fragment makes the old-format conversion fail, and the company's IE base will not start, although every whole record is intact. I want such a fragment to count as no record. The conversion should carry over the whole records and leave the error log empty. A configuration file that has grown past its record should keep its version. Conversion failures should still be reported under the step that produced them, and the old files should be left untouched.

Today the conversion refuses any file whose size is not a whole number of records. In the conversion tests, a DFIECMP.DAT ending in "rest" makes Converte return HR(0x80043EE2). The version stays at 8, no .TRA files are left, and the file is unchanged. The start of the base behaves the same way: the open checks the size and fails with that code. That is too strict for what is really a half-finished append. The whole records before the fragment are exactly what existed before the crash.

The behaviour I want is that a trailing fragment is simply not a record. Reading sees only the whole records. The next append writes over the fragment rather than after it. I would rather not truncate the file at open time. The base's tests insist that a damaged file is "never cut", and a reader quietly shortening files is surprising. Leaving the bytes in place and letting the next write cover them gives the same result with no destructive step at open. The link file is probably different at start: its test still expects a start failure (HR(0x810809D8)) with the bytes kept, so I will not loosen that path there. For the conversion I want a test with fragments on DFIEVINC.DAT ("xx"), DFIECMP.DAT ("rest") and DFIEUSU.DAT ("u"). It should check that the new DFIEVINC.dat, DFIEUSU.DAT and DFIECMP.DAT hold exactly the converted whole records and that the error file has no lines.

The configuration file needs its own look. Once record 0 reads zero-padded from a short file, the old test writing "abc" no longer fails on the read. It now decodes a version from the future and returns HR(0x80040975), with the file left as "abc". Only an empty file lacks a record 0. That read should fail with HR(0x80043E95) and still trace "iRetorno = arqConfig.Le(0, &regConfig)" and "hr = GetConfiguracao(&regConfigPS)". The reverse case matters too. If Configuracao(9) is followed by ten zero bytes, it must still read as version 9. Then no step runs, a stray DFIECMP.TRA containing "x" stays as it is, and the configuration bytes do not change.

Making partial records harmless removes one of the tricks the failing-step test used to break ConverteIE_CAMPO_ARQ_V1ParaV2. I need another failure that is real. Marking DFIECMP.DAT read-only with ZelDefineSomenteLeitura means the converted file cannot replace the old one. Converte(8, {}) should then return HR(0x80040979) and leave the version at 8. The first new error line should name CIExBaseConversao::ConverteIE_CAMPO_ARQ_V1ParaV2 and carry "hr = IES_MAKE_HR(IE_ERRO_CONVERSAO)". That pins the report to the step that produced the file, not to some generic rename helper. I count the error lines before the call so that earlier failures in the same test do not confuse the check. After the call I clear the read-only flag and delete the leftover DFIECMP.TRA and DFIEUSU.TRA. The old DFIECMP.DAT must still equal kCamposAntigos.

On the reading side, the related header tests change shape. A read that fails partway now hands out an array holding what it managed to read, with the rest zeroed, and the caller frees it. The exception is a damaged count, which allocates nothing. Erros moves into the shared test helper so the link tests can use it.

The edge cases to pin are these. A fragment shorter than one record gives zero records, except for configuration, which pads. The fragment sits at the end only. The error log stays empty on a successful conversion. A grown configuration at the current version triggers nothing.